On a Linux desktop such as GNOME, many of the shortcuts Quillmere offers are already taken by GNOME Shell or by GTK and Qt applications. For example, Super+L locks the screen and Super+1 opens a dash app. Nothing tells the user this. Chord buttons give no warning, the Space keycaps give none either, and the message shown before applying a preset does not say that the running desktop keeps some of its keys. I want these clashes shown where the user chooses keys. Without that, a user applies a preset like i3's Super set and finds the shortcuts don't work.

Today `spaceCaps(keys, prefix, count)` builds at most ten keycaps, one for each Space. Each cap holds the stored chord's last key, or a dimmed digit with "Not bound" when nothing is stored. Its tooltip reads like "space 1: alt-1". `presetMessage(preset, words)` puts the preset's note into the desktop's words and then adds the fixed text about fallbacks, recorded shortcuts and Undo. Neither function knows which desktop is running, so neither can say that a chord belongs to someone else.

The problem is that what is taken depends on the environment, and these helpers are pure functions of the keymap and the words. I would rather pass that knowledge in than have them look it up. `spaceCaps` gets a lookup from a chord to an optional warning, and `presetMessage` gets an optional `DesktopEnvironment`. Passing a function keeps `spaceCaps` easy to test, since a test can supply a stub that flags only "alt-1". It also lets the chord buttons and the caps share one source of warnings, so a Space cap warns exactly as its chord button would. `std::nullopt` for the environment means no known desktop, which covers both macOS and running beside another window manager, where Super is free. The preset message should then end at "Edit › Undo takes this back." exactly as it does now.

For the caps, only the first chord bound to each Space is checked, because that is the one the cap shows. `SpaceCap` gains a fourth field for the warning. It defaults to empty, so existing brace initialisers with three fields stay valid. Unbound caps carry no warning. For the message I should avoid listing every clash. I name whose the first taken key is, using the same sentence the chord button gives, such as "GNOME Shell opens the app at that place in the dash with Super+1." Then I add a count of the rest, "N more of its keys are in use here too", and point to the ⚠︎ marks in the list. For i3's Super preset under GNOME the count comes to 21. The test pins that number, so I need to check it against the real table of taken chords. The singular or plural wording for a count of one or zero more still needs thought.

Other call sites need updating. `KeysPane::presetConfirmation` takes the environment too. `KeyPreset::all` and `Settings::default_` now depend on `DesktopWords`, because the Linux defaults differ. The pane and the welcome guide need the environment threaded through, and the test fixtures grow an optional environment parameter. The chord buttons expose a warning whose tooltip carries the text.

Tests in this file should pass a `none` lookup everywhere the old behaviour holds and confirm the caps are unchanged. A second case should show that the lookup's text lands on the matching cap and not on its neighbour. The message tests pass `std::nullopt` to keep the old endings. A new test checks the GNOME sentence and count for the i3 Super preset, checks that the same preset with no environment ends plainly, and checks that Rectangle on the Mac ends plainly too.

In the pane tests I also want to see the warnings GNOME users reported, for Super+L, Alt+F and Alt+`, along with a chord that gets no warning. Restoring the defaults on GNOME should leave nothing marked.